The video window's overlay marks (the selected-audio mask and image, the PTZ mark) and the still pictures for blank tiles are only tested on the software image path, because the offscreen platform has no OpenGL. The direct-draw YUV path, where a shader draws the picture, is where real users see video, and nothing checks there that the marks land where the image path puts them or that the still pictures lose their frame. I want a test that covers the OpenGL path whenever a virtual display is available, and that skips cleanly when it is not.

Today the marks tests run with a fixture, VideoMarksTest, on a platform that gives no OpenGL, so every frame goes through the QImage path. The YUV path that IsDirectDraw reports is never exercised. Because the marks are composed over the shader's output there, a drift in position or colour, or a still picture drawn with its frame, would pass every existing test.

A test process cannot change its Qt platform after the application exists, so I can't just flip to GL inside the running binary. My plan is for the test program to run itself again. The parent test, in its own suite VideoMarksGl, launches /usr/bin/xvfb-run with -a and a 1280x1024x24 screen. It sets QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1 so Mesa's software OpenGL does the drawing, adds an RZ_GL_CHILD marker, and filters gtest down to the child test. If xvfb-run is missing the parent skips, because the image path is still covered alone. The child skips unless the marker is set, so a normal run never does the GL work in-process, and the parent also skips when it is itself the child, so it cannot recurse. In the parent I merge the output channels, wait up to 180 seconds, and expect exit code 0, the text "[  PASSED  ] 1 test", and no "SKIPPED". That last check matters: a child that skips (for example because the RZ_GL_CHILD marker did not reach it) would otherwise read as a pass.

Leak checking is the awkward part. The X11 platform's system libraries hold allocations to the end, and their stacks can't be told apart from ours. So for the child only I turn leaks off, through both LSAN_OPTIONS and by appending to any ASAN_OPTIONS that is already there. Our own code stays leak-checked by the offscreen tests.

The child puts together a live view. Channel 0 is a 64x32 flat YUV frame filled through AllocFrameBuffer and GetFrameBuffer under the tile lock, with an audio mark and the PTZ mark on it. Channel 1 is lost, and channel 2 has never had a picture. It shows the window and draws channel 0, then waits about 500 ms so the GL widget can paint before it grabs the canvas. Since the shader's flat colour may differ by a rounding step from the image path, I read the flat colour back from the tile itself. I build the expected bottom strip with the existing ExpectedRow helper and compare with a tolerance of 4 per channel. I also require more than 100 marked pixels, so that an empty overlay can't pass by matching the flat background.

For the still pictures, the blank tile's corner should show what lies 12 pixels inside ComMark.bmp, not its frame. I compare the corner pixel against the bitmap at (13,13) and at (1,1). It must be closer to the inner one, and within a summed distance of 9. The bitmap is loaded from the application directory, so the build probably has to copy it there; that needs a look.

I also need QFile and QProcess includes. The child uses GrabCanvas, and it probably needs to exist on the window or be exposed for tests, which is something else to check alongside any production fix for the frame cropping on the GL path. The tests pin down three things: the marks' placement and colour over the shader picture, the cropped still picture, and that the child genuinely runs rather than skips.